Playback stutter in the image player is currently impossible to measure from the outside. When frames arrive late, nobody can tell whether the time went to waiting for the loader, to decoding on the drawing thread, to drawing, or to unloading afterwards. How full the buffer was when a frame began is also unknown. Measuring tools need a per-frame breakdown of these moments, delivered as each frame is drawn. When no tool is listening, playback should pay nothing for it. Without this, performance work on playback is guesswork.

Today the play thread's pass runs PresentNext, which sleeps in 10 ms steps while the item is still in IMAGESTATE_LOADING (for at most 30010 ms). It then hands the item to ShowImage. ShowImage loads the item itself if it has no image and is not loading. It then takes the image out, draws it without a lock, unloads it and decrements the buffered count. None of these steps records when it happens, so a slow frame cannot be attributed to waiting, decoding, drawing or unloading. The buffered count is only reported once a second.

I'll add a plain struct of QueryPerformanceCounter ticks and an optional sink interface in the header, with the sink held as an atomic pointer that defaults to null. I'll split ShowImage's body into DrawItem, which takes an optional timing pointer and stamps the draw start, draw end and end, and marks bDecoded when it loads the item itself. ShowImage stays the public entry. It reads the sink once, calls DrawItem with nullptr when there is none, and otherwise reports the timing it filled. PresentNext gets a timing pointer too. When one is given, it stamps tWaitEnd and calls DrawItem directly, so that the play thread, not ShowImage, reports the frame. This avoids double reporting. PlayThreadProc stamps the pass start, copies m_nBuffered under m_lock, and calls the sink only when the pass was counted. Paused or stopped passes present nothing new and are not reported.

Zero means "did not happen": tPassStart stays 0 for draws outside playback, and tDrawEnd stays 0 when the image was null. The sink is documented as changeable only while no drawing runs, and it is called on the drawing thread.

A test should check the following. With no sink, no timings are taken. A playback frame yields monotonically ordered stamps. A direct ShowImage reports once with tPassStart 0. Uncounted passes report nothing.